The online services' HTTP client takes a server's whole reply into memory, however large, before deciding whether it is a page. A broken or misbehaving server, or a small compressed reply that inflates hugely, can therefore tie up memory and stall the program. Replies larger than 4 MiB once decompressed should give no page. This should hold whether the size is declared up front, not declared, or reached through compression. Such requests should end as soon as the excess is known.

Today `finished` waits for the reply to complete and then calls `readAll` on it, so Qt buffers everything the server sends. The only checks are that the server answered and the connection did not break off. I cannot simply compare sizes at the end, because by then the memory is already spent. So I put a bound next to `kTickMs` and check it at three points. On `metaDataChanged`, a declared Content-Length past the bound is refused before any body is read. On `readyRead`, I drain the bytes Qt has already inflated into an `m_body` buffer, taking at most one byte past the bound, since that is enough to know the reply is too big. On `finished`, I take whatever is left and give a page only if the body stayed within the bound. Because reads are now incremental, `finished` must use the accumulated buffer rather than `readAll`. `Close` must clear that buffer so a new `Get` starts empty. I also set the request's decompressed safety threshold to the bound, so Qt's own inflation guard starts there as well.

Refusing means aborting through `Close`. That disconnects the reply, so `finished` never runs. The wake-up of the blocking flag and the event loop therefore moves into a shared helper that both paths call. Callbacks for stale replies are still filtered by comparing against `m_reply`.

Tests should cover both the waiting `PageReceived` path and the blocking `Get`, which returns empty on refusal. The cases are:
- a reply exactly at the bound, which passes;
- one byte past it;
- past it with no length declared;
- gzip at and past the bound, using text that compresses poorly so Qt's ratio guard does not step in first;
- a server that declares a huge length and then stalls, where only our hang-up can end the request.